The source no longer matches the project's formatter output, so running the formatter produces noise that buries real changes in review. In the selection code, the step switch crams statement and break onto the case label line. In the view tests, include order, access-specifier indentation and line wrapping also drift. The wanted outcome is a tree where reformatting is a no-op and nothing behaves differently.

In `Selection::Update`, several cases put everything on the case label's line: `kAnchor`, `kCaret`, `kRight`, `kDown`, `kTop`, `kBottom` and `kRefresh` each carry their statement and `break`, or just the `break`, right after the label. `kLeft` and `kUp` already use the multi-line form. The formatter evidently wants the body on its own lines under the label, so I split each of those cases that way. I leave the statements and their order exactly as they are, and the same goes for the `caretOffset_ > 0` guard on `kLeft` and the `length - 1` for `kBottom`.

The changes elsewhere follow the same formatter. The test file includes "view/view.h" first, as its own header, and indents `protected:` by two spaces. It also wraps long `EXPECT_` and `PixelRect` lines and realigns trailing comments. Since nothing changes semantically, no new test is needed. The existing view and selection tests should pass unchanged, and running the formatter again over the tree should produce no further edits. That second run is the real check that the style is now pinned.